Boot files are checked against the image's boot partition only after the card has been written and verified. If the image has no partition for them, the user waits through a full write to a card that gets left half set up. The check should fail before the card is even opened.

Today FatVolume::mount() does everything in one pass. It reads and checks the MBR and the boot sector, works out the FAT and data offsets, makes sure the file system does not extend past the end of the device, and then reads the whole first FAT into m_fat and marks the volume mounted. A check made before the write only needs to know whether the first sectors describe a mountable FAT volume. Calling mount() for that would load the FAT and leave the volume in a mounted state. Copying the layout checks into a separate function would mean two versions of the same checks that could drift apart.

So I am splitting mount() in two. Everything up to and including the device-size check moves into a public readLayout(). mount() keeps the early return when m_mounted is set, calls readLayout(), and then does step 11: it reads the FAT, clears m_dirtySectors and sets m_mounted. readLayout() sets no mounted state, so calling it on its own is harmless. The header has to declare it. WriteJob probably needs a hook that runs it against the image source before the card is opened. A test should pin down that an image with no MBR fails with NoBootPartition and the detail "no MBR partition table", with zero opens of the card, no progress reports and the target left untouched.